When a part is wrapped onto a tube whose radius is too small, the tool writes a folded mesh without any warning. One case is a part wider than the circumference, which overlaps itself. The other is a part that reaches past the tube's axis. The tool should detect both, refuse, and suggest a radius that fits.

This header now holds only small helpers such as least_of and greatest_of. The part survey keeps farthest, the largest |radius + z|. That absolute value cannot tell whether a corner has crossed the axis, because the sign flips there. It also gives no x width to compare with the circumference. A fold check needs four signed extremes: x from low to high, and the reach radius + z from low to high. I'm putting a small struct of these next to least_of here, because the survey, the placed-facet path, the buffered reader and the conversion result all need to widen the same thing. Reach is kept in double, so a corner exactly on the axis compares as zero and a cone's tip is not rejected.

The extremes start at plus and minus infinity. An empty span then has x_low greater than x_high, and the check can read that as no facets. There are two widen_span overloads: one for raw extremes, one for merging two spans, for example from separate readers.

Tests should pin down the inside and outside bends, a corner exactly on the axis versus one just past it, a ring that is allowed to close, the empty span, and a suggested radius that passes the check when typed back in.